When a collection triggered during an allocation leaves finalizers pending for the thread's next interpreter poll, a native that waits on a socket with no time limit polls forever. It never notices that the host has asked the thread to stop, so the thread hangs instead of ending with ThreadDeath. A stop request has to end such a wait promptly even while finalizers are queued for the interpreter. There should also be a test that pins this down without letting a runaway wait fill the process.

Today VMThread::Serve treats YieldToRunFinalizersFlag like the wait-for-GC, debug-loop, post-suspend and posted-exception flags and just returns 0. The comment there explains that return as "keep polling". That fits a request the interpreter will handle soon. But a native blocked in a wait with no timeout goes around its poll loop in steps. Each poll sees the finalizers flag still set and returns 0, and host->YieldCheck() is never called. The host's stop flag therefore goes unseen, and the wait never ends.

I will take YieldToRunFinalizersFlag out of that group. When it is set, Serve will return host->YieldCheck(), which probably reports the stop, while the flag stays set for the interpreter's next poll. I don't want to fall through to the path that restores SetPollFunction(host->YieldCheck). That path would swap the serving poll out while finalizers are still waiting. The other flags stay in the "keep polling" group, because they really do resolve without the native's help.

The test helper also needs work. ScriptedWait should reinstall CountingPoll on every step for the other tests, but that would hide the machine's serving poll. I'll gate that behind gCountEveryPoll and turn it off for the new test. ScriptedWait also needs a cap (64 asks, then return 1) so a regression fails instead of looping for ever. In the test I set each wait's timeout to 0 and put YieldCheck back as the poll function. Then I request finalizers, set the stop flag and run the wait. I expect java.lang.ThreadDeath after at most two asked waits. Afterwards the test clears the stop flag and restores gCountEveryPoll, so later tests keep their counting behaviour.